The photo stage spends much of its sampling budget on work that cannot lead anywhere. Finder candidates that are really a known symbol's own finders, or data modules that look like one, get grouped and sampled again. This happens both for symbols the caller already decoded and for symbols read earlier in the same run. The same failing triple is sampled repeatedly. Grids are sampled for a made-up finder that never lined up with the timing patterns. The budget is also sized for more symbols than the picture has room for. I want that time spent on symbols not yet found.

Today `TryPlane` passes every candidate from `DetectFinders` to `GroupFinders`. Nothing tells it which symbols are already known. The caller collects earlier results, but it passes only `missing` to `RunPhotoStage` and not where those results sit. It uses that knowledge only after the stage returns, to discard narrow unread candidates inside held symbols. Inside the stage, a read symbol only feeds `used`, so its finders can be recognised on another plane. Its interior can still yield pseudo-finders, and those get sampled again and again.

I want `RunPhotoStage` to take a list of held symbols, each an outline plus a module size in picture pixels. The caller builds them from `exactCorners`, and `SymbolSide(version)` gives the side. The stage appends each grid it reads with `kRead`, scaled by `factor`. The module is the outline's perimeter divided by four times the side; for a skewed quad that is a plain mean. Before grouping, I drop candidates whose scaled centre is inside a held outline and whose module is within `kMaxPairModuleRatio` of the held module in both directions. The module test keeps a symbol printed inside another one findable, because its modules differ. The light finders list gets the same filter. The point-in-quad test is a crossing count, so a point exactly on the edge can go either way. I accept that because a candidate's centre on the outline is of little use anyway. I filter before grouping rather than after, so that no triple is built from a pseudo-finder at all.

The second waste is repetition within a plane. A pair hypothesis's made-up finder often settles on a centre that an earlier triple already used, and `ReadSymbol` then samples the same grids again. For this to be cacheable, `ReadSymbol`'s outcome has to depend only on plane, centres, leg modules and budget. So I move the leg measurement out into `MeasureLegs` and have `ReadSymbol` take centres and `LegModules`. The key is then the three centres plus the measured legs, not the candidates' `moduleSize`. A made-up finder carries a guessed module, and the legs are what `ReadSymbol` actually uses. I record a failure only when the budget did not go negative; a failure that ran out of budget says nothing about a larger budget. A cached failure is reused only when the current budget covers what it spent, and that amount is charged again. That keeps the budget accounting unchanged. The cache is cleared per plane, because its coordinates are in plane pixels.

Third, `SettleMadeFinder` already leaves the finder in place when no position beats chance. In that case the timing test inside `ReadSymbol` would fail the same way. I make it return whether the best position exceeds `kMinTimingAgreement`. The attempt then returns without sampling, but it still counts toward `allowed.attempts`, so the hypothesis loop stays bounded.

Fourth, `BudgetFor` receives `limit - read`. A small picture asked for many symbols would get a budget sized for symbols it cannot hold. I cap that with a room count of (width / `kMinPictureSide`) × (height / `kMinPictureSide`).

Everything that calls `ReadSymbol` or `SettleMadeFinder` needs updating, probably only in this module, and `Stage`'s aggregate initialiser gains the room and held fields. Tests should check the following. A picture whose one symbol is passed as held reads nothing new and leaves its finders unsampled. A symbol read on a coarse plane is not retried from its interior on the full plane. A nested symbol with a different module size is still read. A repeated triple consumes the same budget without sampling twice. A made-up finder that fails to settle costs no samplings.